Barcode groups can only be appended to a Text with one fixed formatting. Callers need to append a group using a chosen style as well. Existing callers that pass no style must get exactly the output they get today.

Right now appendBarcodeGroup fills an uninitialised stack array of BarcodeGroupRoom chars by calling writeBarcodeGroup, then appends only the bytes it reports as written. There is no way to pass styling through it. So callers who want a differently styled group would have to size their own buffer and call writeBarcodeGroup directly, which duplicates the buffer handling. I'm adding an overload of appendBarcodeGroup that takes a const GroupStyle& and passes it on to writeBarcodeGroup. The existing four-argument form will forward with a default-constructed GroupStyle{}. I prefer that to a defaulted parameter because it keeps the current signature intact for anything that already binds to it. It does assume writeBarcodeGroup accepts a style and that GroupStyle{} reproduces today's formatting. That still needs a check.

If a style can make a group longer, I need to confirm BarcodeGroupRoom still covers the worst case, or the write could overrun the array. The header declaration has to gain the new overload. buildBarcodeGroup probably wants the same treatment later. For tests, I want to assert that the old overload and the overload given GroupStyle{} produce byte-identical text, with and without a row. A non-default style should change the output as expected.